Building or bulk-loading a large Jet index is slower than it should be. Every insert and every lookup that uses the cache of recently touched leaves, or the remembered last leaf, first looks the page up again in the page cache by number. Every insert into a leaf of a few hundred entries also shifts the later entries one at a time. Both costs show up on each row. Inserts and lookups should cost less per row. The resulting index pages and lookup results must stay exactly the same, and the tree must not be left holding references to pages the cache has dropped.

Right now `hints_` holds up to eight leaf page numbers, most recent first, and `rightmost_` holds the number of the last leaf. `HintedLeaf`, `AppendToRightmost` and the hint loop in `Find` all begin with `cache_.find` on that number, and they skip the hint when the page is gone. `Find` even does the lookup a second time after loading pages, because `Load` may have rehashed the cache. That is a hash lookup per hint per row on the hottest path, and its only purpose is to get back to a `Cached` that we already had in hand when we remembered it.

My plan is to remember the `Cached*` itself. The nodes of `cache_` do not move when the map rehashes, so the pointer stays good until that entry is erased. `Descend` already carries `step.cached`, so `Remember(path.back().cached)` and `rightmost_ = step.cached` come for free. `Remember` keeps the same most-recent-first shuffle, now over pointers. The header comment should say plainly that cache nodes do not move and that a page is taken out of the hints before the cache drops it.

That last point is the real cost of this approach. A stale number was harmless because the lookup failed. A stale pointer is a dangling pointer. So I need a `Forget` that clears `rightmost_` if it matches and removes the page from `hints_`. It has to shift the later hints up and null the last slot, because the loops stop at the first null and the array must stay packed from the front. `Forget` must run before every erase from `cache_`. That means the released pages in `Settle` and the evicted pages in `Trim`, and I still need to search the rest of the file for any other erase or clear of `cache_`. `Remove` already resets `rightmost_`. I also want to confirm that nothing reachable from `Load` inside the `Find` hint loop can evict pages. If it could, the local `hint` would be invalid even after `Forget` cleared the array, and the old re-find covered that case. The simpler alternative of keeping numbers and caching the iterator does not work, because iterators are invalidated by rehash and pointers are not.

The second cost is `entries.insert`, which move-assigns each later `IndexEntry` one by one. There is now a helper in the index page code that makes room at the end with an empty entry, memmoves the tail, and constructs the new entry in place. It returns where the entry landed. In `Insert` I already know `pos`, so I can call it directly. `InsertIntoHint` still needs an iterator `at`, because it may have to give the entry back and erase it, so I will turn the returned pointer into `entries.begin()` plus its offset. The behaviour at the end position, where nothing moves, has to match an ordinary assignment.

Edge cases I am watching: a hint whose page was split or unlinked (split keeps the last leaf on its page, so `rightmost_` survives; released pages get forgotten in `Settle`). Others are a Trim that evicts a dirty hinted leaf, which is written and then forgotten, and a hint array that is full when something in the middle is forgotten.

For tests, the byte-block insert already has a check against a vector model with short and long keys, run under the sanitizer. For the tree, I want an insert-heavy run with a small cache, so that `Trim` evicts hinted leaves and the rightmost leaf, mixed with removals that release pages, and then lookups and appends that would hit the old hints. The sanitizer build should report no use-after-free, and `Find` should return the same rows as a model.